When the rule store is destroyed, it quietly writes any change still waiting in its debounce delay. If that write fails, nobody hears about it, and the user's last rule edits are lost without a word. The owner should do the saving at quit and report a failure once. The store's destructor should write nothing.

Today ~RuleStore writes whatever change is still waiting for its delay. The debounce test relies on this: it sets "last>", deletes the directory, resets the store, and expects the file to be made again with "last" in it. A destructor cannot show an error or return whether the write worked, so a failed write there is invisible. I'm moving the flush to the owner. GuiApp's quit action and aboutToQuit call saveNow() when a save is pending, and a failure raises a warning once. I chose this over keeping a silent write in the destructor as a fallback, because a fallback would hide exactly the failure I want reported.

The test should pin down both halves. saveNow() after the directory is gone makes the directory again, writes "last", and returns true. A later setRules({}) followed by destruction must leave the file as it was, still holding only "last". The header comment and the test's own comment also need to drop the promise that a quit writes whatever is still waiting.